The timer service tests drive time through two separate fakes: a clock whose fields they set directly, and a ticker they fire by hand. Nothing ties the two together, so a test can move time without a tick, or tick without moving time, in ways the running app never would. Suspend is modelled by the same advance as ordinary time passing. The timer service should be tested against a single controllable time source, where passing time delivers the ticks that fall due and a suspend is a distinct event. This keeps the tests honest about what the app really sees.

Today each test in this file juggles `rig.clock` and `rig.tickers` side by side. The clock exposes `wall` and `current` as plain members that tests read or assign, and `advance` only moves the monotonic reading. Ticks happen only when a test calls `rig.tickers.fire()`, and the rig counts live and created tickers through `alive()` and `created()`. So every countdown step is two statements, advance then fire. The suspend test calls the same `advance(hours(1))` as any other step and just leaves out the fire, which, with the comment above it, is what tells the reader that the machine was asleep.

The weakness is that the fake lets through orders of events the real timer never produces. A tick can fire with no time passing, and time can move in a way that means "suspended" or "running" depending only on whether a fire follows. The other files moving onto one `ManualClock` make this the natural moment to switch: the gallery drops its `HandClock` and its do-nothing ticker, and the updater takes a `Clock &` instead of its own `now` function and check timer. I want the timer service rig on that same clock, so that `rig.clock.advance(d)` runs whatever ticks fall due in `d`, and `rig.clock.sleep(d)` moves time on with no ticks, like a suspend.

I could keep a separate ticker fake and just wrap advance-then-fire in a helper, but then the ticker still doesn't know the period the service asked for, and the fake would stay able to tick at impossible moments. Putting the tickers inside the clock means the period the service chooses actually decides when it wakes, and the test checks that choice instead of stepping over it. `tickers()` and `tickersStarted()` take over from `alive()` and `created()`. I read and set wall time through `wallNow()` and `setWallNow()` rather than a public field.

Some cases need more care now that ticks are no longer free. The check that a tick which changes nothing notifies nobody used to just fire again. Now I advance half a second, which should fall short of the next one-second tick, and then emit `didWake` so the service still re-reads the clock. The part-second case used to jump `current` straight to 0.3 s before the deadline. Now the count is: 2.5 s of elapsed time, then `sleep` for 57.2 s, then `advance(milliseconds(0))` to force the first tick after the stall. That leaves 0.3 s, which must show as one whole second and an active timer. The next `advance(seconds(1))` crosses the deadline. The suspend test switches to `sleep` followed by `didWake`, which is what the app sees after a real suspend. The wall-clock-change test sets wall time and then advances ten seconds, letting the ticks do the work.

Removing every explicit `fire()` means each `advance` must really deliver the tick, or the assertions that follow will fail. That is the point, but the advance and the rig setup around it still need a look to confirm that the one-second period is what the service requests. The last test, which restarts and wakes, now ends with `advance(seconds(1))` so a tick still runs after the wake.

The tests should pin down several things. Remaining time counts down one second per advanced second. A partial second rounds up. Crossing the deadline stops the timer, releases every assertion, and leaves zero tickers. Restarting or switching to indefinite replaces or drops the ticker. A mode switch creates no new ticker, which `tickersStarted()` staying the same shows. A suspend longer than the period ends it on wake, and a shorter one leaves the right remainder.